When every charge is too uncertain to say which multiple of e it is, the elementary charge estimate still returns a confident value, which is often wrong. In that case the estimate should be reported as invalid, so that users are not misled.

Right now the final fit in ElementaryChargeEstimate::estimate keeps the charges whose uncertainty is under e/6. If fewer than two qualify (one, when there is only one charge), it relaxes the limit to e/3, and after that it takes every charge. The last fallback is the problem. Charges that are uncertain by about a whole e cannot tell which multiple they are, so almost any e of their size fits them. The fit then settles on the largest such e and reports it with a small uncertainty. Loosening the threshold only hides this, so I'm dropping both the e/3 step and the take-all step. If fewer than two charges (one, for a single charge) fall under e/6, I return the result without marking it valid. The doc comment on step 4 also has to say this.

For the test I want 200 charges drawn from multiples 3 to 10, each with a normal error of one e and a stated uncertainty of ElementaryCharge, using SeededRandom(3). The test checks that estimate(...).valid is false. The existing tests on exact charges and on understated errors should still pass, because their charges are precise enough to be kept.